StreamTap now takes a second line on standard input, FrameHost's offer of stamp records, after the camera address. Reading that line must not block forever when a caller writes only the address. StreamTap should wait a short, bounded time and then carry on without the offer.

Separately, a writer on a Unix stream socket needs to learn, within a time limit, whether its peer has actually read everything written so far, or whether the peer has gone. The existing helpers cannot tell it either.

Today ReadInputLine loops over a blocking one-byte read until it gets '\n', end of file, an error, or more than maxBytes. There is no way to bound the wait. I will add an optional waitMs, where -1 means no limit, and make it the default in the header so existing callers keep their behaviour. When waitMs is at least 0, each byte is preceded by a poll for POLLIN, retried on EINTR. No readiness in time gives nullopt, the same answer as end of file. The limit applies to each byte, not to the whole line, which is fine for a peer that writes both lines at once. A hang-up makes poll ready, and the following read then returns the end-of-file nullopt.

For the second need, poll cannot say when the send queue is empty. POLLOUT fires long before that point, so I will check the unread count with ioctl SIOCOUTQ every 2 ms, which needs linux/sockios.h and sys/ioctl.h. The trap is that a vanished peer frees its queue, so the count reads zero and would look like "all read". I check for hang-up first, with a zero-timeout poll whose events are 0, so only a hang-up or an error wakes it. I also use a poll of that kind to sleep each step, so a hang-up during the wait is seen at once. The timeout is counted in steps rather than clock time, so it can run a little long. It returns 1 when the queue is empty, 0 after the time-out, and -1 when the peer is gone or the ioctl fails.

Tests should pin down the following. ReadInputLine with a small waitMs returns nullopt on a silent pipe and the line when one is written. The new wait returns 0 while the peer does not read, 1 once it drains, and -1 after the peer closes, even though the queue then shows empty.